In the supplier window, the administration panel appears once a level "0" user logs in, but it stays on screen if someone without that level logs in afterwards. It should follow the current login both ways. Hidden controls should also not be pressable by any route, including accessibility clients.

Right now `SupplierWindow` hides `m_adminPanel` in `buildAdminPanel` with a plain `setVisible(false)`. It listens to `Session::changed` with a lambda that only calls `setVisible(true)` when `adminLoggedIn()` is true. Nothing ever hides the panel again, so an admin login followed by an ordinary login leaves the upload controls showing. Also, `setVisible(false)` on its own leaves the panel enabled. `MainWindow::addTableButton` already pairs `setVisible` with `setEnabled` for exactly that reason: an accessibility client's press should not reach a hidden button.

I'll move that pairing into one `Controls::setShown(widget, shown)` helper, which probably sets both visibility and enabled state. The session handler then just passes `adminLoggedIn()` through, so the panel follows every login. The other windows' hide and show calls on buttons, check boxes, combos and pickers move to the helper as well, and `MainWindow` shrinks to a single call. Disabling the frame also disables its child widgets.

A test should cover this sequence: log in at level "0", then at another level, then at level "0" again. It should check that the panel is visible and enabled only for the admin logins. When `ctx.session` is null, no handler is connected, so the panel simply stays hidden and disabled.